The program draws the figures of two oscillations, a Lissajous-style display with an x and a y oscillation, but it cannot make them heard. I want a "Ton" option in the screen's context menu, also reachable as Ctrl+T, that plays the x oscillation on the left channel and the y oscillation on the right. The base frequency should be selectable and remembered between runs. Sound must be off at every start. When no audio output is available, the menu should say why. A picture exported from the command line must never touch the audio system.

Today the main window owns the window operations and the form, and restoreView brings back the zoom, the reading aid and the orientation. There is no audio output of any kind. I'll add a ToneStream object that the window owns. After the form is built, I hand it to the form's sound through setOutput. Because the form's sound plays through the stream, I declare m_tone before m_form, so the form is destroyed first and never writes into a dead stream. I don't open the audio device in the constructor. I probe it on the first showEvent, guarded by m_probedSound. That way the command-line export, which never shows a window, leaves the audio system alone, and a missing server can't stall startup for it.

The window gets setSoundOn, which is never persisted, so sound stays off at every start. It also gets setBaseFrequency, which is written to ViewSettings only once m_rememberView is set, the same rule setYUp follows. restoreView then restores the frequency along with the other view settings, and the header comment for restoreView has to say so. ViewActions needs the Ton action and the frequency submenu, plus a slot for the stream's availabilityChanged signal. It also needs a custom context menu so the tooltips explaining missing sound are visible. Tests should pin down several things. Sound must be off after a restart. The base frequency must survive a restart. Frequency choices made before restoreView must not be stored. An export must never probe audio.